Several GUI test files each carry their own private copy of the code that takes a picture of a window and reads pixels back. Two list-view test files define an identical ClientShot struct with a PrintClient helper. A third file has its own 24-bit capture routine behind ClientPixel and SaveWindowBitmap. The copies differ in bit depth, row order and bounds handling, and keeping them in step is error-prone. I want one shared test-support facility for painting windows into memory and reading pixels from them. All existing tests should use it and keep passing unchanged.

Today the KVListView test file defines ClientShot, which holds the width, height and a vector of 32-bit pixels and has an At that unpacks RGB. It also defines PrintClient, which builds a top-down 32-bit DIB section, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and copies the bits out. The ListView test file holds a copy of the same code that differs only in the comment. A third file has Capture. For the client area it uses a bottom-up 24-bit DIB filled by PrintWindow with PW_CLIENTONLY. Otherwise it BitBlts from the screen, because Wine's PrintWindow leaves out child windows. ClientPixel computes the padded stride and returns CLR_INVALID out of range, and SaveWindowBitmap writes the pixels through Bmp24File. The support header already has a DibSurface, a 32-bit surface with a dc(), but its At goes through GetPixel and it takes no pictures of windows.

The duplication is the problem. The three capture paths are nearly the same GDI dance with different layouts and bounds rules. I'll grow DibSurface into the single home for this. It keeps the top-down 32-bit layout, starts all black, and gets three named constructors. PrintedClient wraps the WM_PRINTCLIENT path, with the flags defaulting to PRF_CLIENT | PRF_ERASEBKGND. PrintedWindow wraps PrintWindow with PW_CLIENTONLY, and OfScreen covers the screen copy with the frame included. I could instead hoist ClientShot into a shared header. That would leave two pixel formats and two bounds policies in place. One surface type with one At and one SaveBmp is simpler.

Returning the surface by value means it must own an HDC and an HBITMAP, so it needs to be move-only. I'll write a destructor, a move constructor and move assignment built on Swap, and delete the copy operations. The current members use Gdi guards, with the select guard held in a unique_ptr. I'll switch to raw handles and manage them myself, so the move semantics stay obvious and the header no longer depends on GdiGuards.h. The bitmap has to be selected out again before the DC is deleted. At should return CLR_INVALID outside the surface, as ClientPixel does today. The KVListView and ListView tests never read out of range, so they lose nothing. SaveBmp has to turn 32-bit top-down rows into a 24-bit bottom-up file. I need to check whether Bmp24File wants bottom-up padded rows as Capture produced them. An empty window, where Capture returned no pixels and SaveWindowBitmap returned false, should make SaveBmp fail in the same way.

At the call sites, the tests switch PrintClient to DibSurface::PrintedClient and ClientShot to DibSurface, and reassigning shot now uses move assignment. ClientPixel becomes PrintedWindow(wnd).At(x, y), and SaveWindowBitmap becomes OfScreen(wnd).SaveBmp(path). Each file then includes support/DibSurface.h. Existing users of the old DibSurface(w, h) and dc() must keep compiling. I also need to check whether any of them relied on GetPixel behaviour or on the guard headers coming in through this include.

The existing pixel tests already cover most of this: the centred red thumbnail with its lime frame, the icon fallback, and the ink count in owner-drawn rows. A small support test would be worth adding. It should check that a fresh surface reads black, that a rectangle filled through dc() reads back with the right colour at the right top-down coordinates, and that reads outside the surface give CLR_INVALID. It should also check that a moved-from surface is harmless to destroy.